A profile whose stored segment durations are damaged, for example absurdly large, makes the chart and editor preview sample curved segments every ten seconds without limit. A chart can grow unbounded. Curved segments need a bounded number of chart points whatever the duration, while normal profiles keep their present sampling.

Today both BuildProfileChart and ProfileEditor::Chart step through each curved segment at a fixed kCurveSampleSeconds of 10, from 10 up to below the duration. The point count therefore grows linearly with s.Duration. Duration is an int32 read from the database. Reading now clamps it at zero from below, but a huge value still passes through, so one damaged row can produce hundreds of millions of points. I want a cap rather than a rejection. The profile should still open and draw, only more coarsely.

I am adding kMaxCurveSamples at 2000 and a small CurveSampleStep(duration) helper in this header. It returns duration / 2000 + 1 when that exceeds 10, and otherwise 10. This keeps every ordinary segment sampled exactly as now. The +1 keeps the count under the cap. Both loops in the chart builder and the editor call the helper, so the two charts agree. A test should check that a short curve still samples at 10 seconds. It should also check that a near-int32-max duration yields about 2000 points and still ends at the segment end.